I need a test proving that when gapMend has no room to keep a copy of a band's original pixels, it fails cleanly and leaves the raster untouched. Today the test helper can only write uncompressed GeoTIFFs, so no small file on disk has a large pixel copy. That failure path is therefore never exercised.

`WriteRaster` creates every test raster through the GTiff driver with no creation options, so the file on disk is about as large as its pixel data. A file-size limit big enough to let the tool open and write back the file is then also big enough for the temporary copy of band 1. I want a file that is small on disk but expands a lot once its pixels are copied out. A compressed GeoTIFF filled with one repeated Float64 value does that. So I'll let callers pass GDAL creation options through to `Create`. Because `Create` takes a non-const `char**`, I'll use a `const_cast`. The new parameter gets a `nullptr` default in the header, so existing callers keep behaving as they do now. The `fcntl.h` include in the support file is probably unused, so I'll drop it.

The test writes a 400×400 DEFLATE raster with one nodata pixel. It sets the run's file-size limit to the file's size plus 65536 bytes and runs the tool with "10". It should check four things: the exit status is 3, stderr mentions "cannot write the temporary copy of band 1", the last line reads "gapMend: filling band 1 of '…' failed", and the file's bytes are identical to what they were before the run.